Starting a single run at a chosen restart point does not work. The run ignores the requested point and always begins at the start of the stage, so anyone who wants to practise a later section has to play through everything before it first. When a run is started at restart point N, the view should begin at that point's column, the current checkpoint should be N, and the run should count as unrecorded, because it did not start from the beginning. Starting from point 0 should behave exactly as today: a normal, recorded run from the start.

In runSingleRun, the only adjustment to the play mode today is for the stage. If the stage is not 1 and the requested mode is kPlayNormal, the run becomes kPlayUnrecorded. Nothing reads the restart point from the RunStart. So gScroll.checkpoint keeps its default, and the scroll code places the view at the stage start.

The game already has a way to resume from a checkpoint, probably the one used after a death: gGame.continueAtCheckpoint together with gScroll.checkpoint. I want to reuse that rather than compute a scroll offset in runSingleRun myself. The scroll code already knows how to find a restart chip in the map and put the view there. Duplicating that logic would drift. So when start.restartPoint is positive and the mode is kPlayNormal, I set playMode to kPlayUnrecorded, set continueAtCheckpoint to 1, and set the checkpoint to the requested point. I key this on kPlayNormal, like the stage rule, so replays and runs already marked unrecorded keep their mode. Whether a replay should ever honour a restart point is left alone for now.

Edge cases: restartPoint 0 must leave everything untouched, and the run stays recorded. In that case the first frame of stage 1 should already advance the checkpoint to 1, and that is worth asserting. Points 1 and 2 check that the point number actually selects a position, not just that the first restart chip is found. I also need to check that a restart point with no matching chip in the map doesn't leave the scroll in a bad state. That is a separate concern from this test.

The test writes its own map.fmf: restart chips 84 and 85 at columns 10 and 40, and a speed code of 1 pixel per frame in each of those columns. A frame observer captures the view's left edge as -gScroll.x, plus the checkpoint and the play mode, after the first frame. It then closes the window so runSingleRun returns 0. Since one frame may scroll by up to a pixel, the left edge is allowed within one pixel of column × 32. The test file now includes world/scroll.hpp for gScroll. A parameterised suite covers from-the-start, point one and point two.